The meaning of a cell's code and of the sky style number lives only in bare numbers spread through the renderer, the top-down map, the level checker, the level summary and the editor: "above 255 is a texture, code minus 256 is its number", "style 2 or below fills the screen", "2 or 4 has stars", "5 tiles a backdrop". Each site restates the rule a bit differently, so one can drift without anyone noticing. The rules should be stated once and read by name everywhere, and the renderer's private helper headers should sit apart from its public ones. Drawing must not change for any level.

Today draw_sky branches on raw comparisons of skyboxtype. A style of 2 or below paints the top and bottom halves with topcolor and bottomcolor. Style 2 or 4 draws the stars, and only style 2 halves the star height. Style 4 or below shows the sun when the angle lies strictly between 0 and quarter_turn, placing it at screen_y / 6 for the filling styles and at screen_y / 2 otherwise. Style 5 tiles the picture in a 7 by 5 grid of 100-pixel steps. In draw_slice, a cell code above 255 is stretched from a square picture numbered code - 256, computed through a long long and cast back to int. Any other code is a flat palette fill. Then for styles above 2 the column above and below the wall is painted. The same "above 255" and "minus 256" rule is repeated in the map view, the checker, the summary and the editor's paint, which writes 256 + the texture.

The fix is to name these rules in small model headers and call them everywhere. A cell-code header will hold is_texture_code, texture_of_code and texture_code. A sky-style header will hold sky_fills_screen, sky_has_stars, sky_has_sun, and named styles such as sky_stars_above and sky_backdrop_tiles. sky_style_count also moves there out of the settings window header, so the names table and the renderer agree on one count. I prefer predicates to named constants compared inline, such as style <= some_name. The question the renderer asks is "does this style fill the screen", and a predicate keeps the ordering assumption in one place. It also helps that "skyboxtype > 2" in draw_slice is exactly the negation of the fill test, so it can read as !sky_fills_screen instead of a second threshold that could disagree.

The predicates must keep the old integer behaviour exactly, including for values outside 0..5. sky_fills_screen has to be true for every style up to and including 2, negatives too, and not merely for a listed set. sky_has_sun has to be true for anything up to 4. sky_has_stars must stay true for exactly 2 and 4, and the halved star height must stay tied to 2 alone. A sky style read from an odd file should draw just as it does now. For cells, 255 stays a colour and 256 is texture 0. texture_of_code returns int, which matches the old cast for codes that fit and drops the long long detour. Negative codes stay on the colour path.

While touching the includes, I am moving fast_pixels, ray_march, screen_math and sprite_pass under render/internal. They are renderer implementation details, and the path should say so. Every includer needs its path updated: the renderer, the sprite pass itself, fast_pixels' own source, and the tests that reach into fast_pixels and ray_march. The star field header stays where it is. The top-down view gets the same treatment for its helpers, with its scale header moving into the model. Alongside this, the "height <= 0" wall test is replaced by is_wall from the cell geometry header, and the navigation type checks use nav_free and known_nav_type. nav_type_names gets sized by nav_type_count so the table and the count cannot silently diverge.

Callers that read these rules by hand must all move at once. Leaving one "> 255" behind would defeat the point. In the checker I pull texture_of_code into a local k, so the missing-texture message and the lookup use the same number. The message text itself stays as it is.

Tests should pin the mapping rather than the drawing. For each style from a negative value through 0..5 and a value above 5, they should check which of fill, stars and sun hold, and compare against the old comparisons. Codes 255, 256 and a large texture code should round-trip through texture_code and texture_of_code. The existing fast_pixels and ray_march tests only need their include paths changed and should pass unchanged.